When a site's scoring script ends the posting's transaction, say with a COMMIT, posting refuses it once per league. The user gets one error box for each league, and every league is left with no rows for that race, so the race's earlier posting is lost. A script can also do things other than change rows, such as create a trigger or temp table, rekey the data file, or open its own savepoint. A failed posting should give one error saying the race was not posted, and leave the data file exactly as it was, earlier posting included.

Today a script is screened by the first word of each statement. The test that pins this down writes a script ending in COMMIT and posts race 1 with two leagues. It expects two boxes, one per league, the first starting "Error trying to run " and ending in "COMMIT". It then expects zero team_results rows for both leagues and zero summary rows for league 501. So each league fails on its own, and the posting that was already there is thrown away with nothing in its place. A first-word check also misses anything that does not look like a transaction statement: INSERT OR ROLLBACK, a trigger whose body raises ROLLBACK, a temp table that outlives the posting, or a PRAGMA rekey.

I want the engine to judge what each statement actually does, not how it is spelt. Only statements that change rows should compile while the site script runs. That is sturdier than growing a keyword list that quoting and comments can always get around. Some statements pass the check and still end the transaction at run time, such as the ON CONFLICT ROLLBACK insert. Posting has to notice that too and treat it as a failure of the whole race, not of one league.

The posting test needs a way to say "the data file as it was". I'll dump the schema from sqlite_master and sqlite_temp_master, plus every row of every table in rowid order. That catches a leftover temp table or trigger as well as changed rows. Each bad script then gets its own loop pass. The checks are exactly one box, starting "Error trying to run " and containing "the race was not posted", titled "Quorvanti Error". No transaction may be open on the connection or in the workspace, and the dump must equal the one taken before. For race 2, which has never been posted, a failed first posting should leave it with none. After the rekey attempt I close and reopen the connection with the program's key and compare again. The closing part keeps the old positive case: a row-only script posts both leagues whole, with Charlie's car 6 at 37 points and Alpha's summary at (269, 1) in league 502.

A script can no longer create one, but a trigger already in the data file can still end the transaction partway through. So I'll add a test with a stale trigger that raises ROLLBACK only when league 502's summary is inserted. I'll also change race 1's places so a successful posting would differ from what is stored. Then postRace and postRaceLeagueByLeague each run on races 1 and 2. I expect one box mentioning "stale trigger", no open transaction, and an unchanged dump. League 501 must not keep its work just because it finished first.

The test I'm replacing gives its place to a separate test of race-type carry. Race 3 copies race 1's results and all three races are posted; race 3's total is checked against the sum of the three races' points. Race 2 is then deleted, and settleLaterRaces must ask "Do you want to post results for Race Three now?" with Yes/No and repost it to p1 + p3. If the user declines, race 3's posting is dropped. If no league plays the race type, nothing carries. That needs cResultsCollection included.

Elsewhere the script splitter should keep backtick and bracket quoted identifiers whole. The first-word test in the script tests gives way to one that checks the row-only screening against a real connection.